clang-tidy still reports warnings in the UI runtime source: exception handles are copied where they could be passed on, and one deliberate copy in task resumption is flagged as unnecessary. We want a clean run so that new warnings stand out. Behaviour and error messages must stay the same, and the copy that keeps a task alive must remain.

report_error takes its std::exception_ptr by value and hands a copy to describe_exception. describe_exception also takes it by value and copies it again into std::rethrow_exception. Each copy costs an atomic refcount bump, which is what the checker dislikes. I could switch both parameters to const references, but describe_exception is probably called with temporaries, for example describe_exception(std::current_exception()) in the blocking helper. So I keep the by-value signatures and move the parameter on at its last use. Callers are unaffected, and the printed text ("kv::ui: %s failed: %s") stays identical. The fprintf in current_post_target gets joined onto one line to match what the formatter now produces.

The flagged copy in RuntimeImpl::resume, auto keep = ctx, is not removable. ctx is a reference to a shared_ptr that the resumed coroutine may destroy when the task ends. Without the local copy, the work after h.resume() could touch a freed context. I suppress the check on that one line and add a comment giving the reason, so nobody "fixes" it later.

A test should pin down that resuming a task which finishes and releases its own context does not crash under a sanitizer. It should also check that report_error still prints the exception's what() text, and "unknown" or whatever the fallback branch returns.